Closing a page runs several waits in a row: handing on held keys, ending any input-method composition, then writing the item into the page's localstorage database. Each wait has its own limit counted from when that step starts, so together they can take far longer than intended. The whole close should share one overall deadline, with each step, the database write included, held to the time that is left.

At present `after_keys_arrived` takes only a callback. `ask` records `m_wait_began`, and a page that is still making progress is asked again only while `now - m_wait_began < wait_cap`. Every round arms a timer for a fixed `patience + answer_slack`. `end_composition` takes its own `milliseconds limit`. Each step therefore counts from its own start, and `write_item` has no notion of time at all. I could keep passing durations and have each caller subtract the time already spent. It is simpler to pass one absolute `steady_clock::time_point` through the whole chain. `ask` stores it as `m_give_up_at` and compares `now < m_give_up_at`. Each round's timer is the time left, rounded up with `ceil` to milliseconds and clamped between zero and `patience + answer_slack`. `hand_on_held` has no outer deadline, so it passes `now + wait_cap`, which keeps its old cap.

If the deadline has already passed, the clamp gives a zero timer, so the answer is given up at once instead of waiting. `write_item` gains a `std::chrono::milliseconds` budget. The caller probably derives it from what remains of the deadline, and the database probably uses it as a bound on waiting for a lock. Every caller and test of `write_item` has to supply that budget. The existing tests pass zero, which pins down that an uncontended write still succeeds and keeps the WebKit layout. It also pins down that other keys are left alone, and that a non-database file is still refused with "file is not a database" and leaves the folder untouched.